Kept-file storage holds every full path, repeating the same folder for each file in it. Sorting a large selection reads the names over and over, so it touches more memory than it needs to. Storage and sort should be leaner, while the playlists written stay exactly the same.

Right now KeptFiles stores each full path in one buffer and gives back Path(i) as a view into it. In Run, first is a std::wstring_view that is either files.Path(1), a view of request.folders[0], or empty, and it is passed to Playlist::TargetFolder. I am changing KeptFiles so it stores each run of files from the same folder once and places the names next to each other. After that the buffer holds a whole path only for the first file of each run from one folder, and no slot records where a whole path starts. Path(i) has to build a std::wstring from Folder(i) and Name(i), so a view of it would dangle once the statement ends. For that reason first becomes an owning std::wstring, and request.folders[0] is copied into it.

One copy per run is cheap, so there is no reason to keep a view. I also need to check other callers of files.Path for views they hold on to. The list lines should use Folder and Name directly, through a folder-based append. A test should confirm that TargetFolder gets the same first path as before, both when there are several files and when only a folder is chosen.